The pattern library and its set of user-pattern indices sit on the engine as plain members, and they get rewritten in place whenever the user pattern file is reloaded after a rename or delete. The browser code reads them directly, often several times while building a single list. The only thing protecting this is the rule that everything runs on the message thread. I want readers to get a consistent view of the library that stays valid while they use it, even if the engine reloads it at the same moment. The browser-building code should read from that one stable view.

At the moment buildBrowserCategories and buildRecentEntries read engine.library, engine.userPatternIndices, engine.getLibrarySections() and engine.isUserPattern() separately. Each of those reaches back into the engine's live state. A single category pass indexes engine.library many times and asks isUserPattern for each entry. If a reload ran in between, the size check, the indexed element and the user flag could come from different libraries. The engine now keeps the library as a std::shared_ptr<const PatternLibrary>. getLibrary() returns a copy of that pointer under engineLock, and replaceLibrary swaps in a new one under the lock, so the old library is freed outside it. The user indices also live inside PatternLibrary now, so the old members are gone and this file has to change anyway.

My plan is to take one snapshot per function, `const auto library = engine.getLibrary()`, and do every read through it. That means getSections, iterating *library, size, operator[], isUserPattern and getUserIndices all come from the same object. I could have kept calling engine.getLibrarySections() and engine.isUserPattern(), since both still exist. I'm not doing that because each call takes the lock and fetches a fresh snapshot. That costs something on every entry, and it brings back the mixing problem the snapshot is meant to remove. One snapshot also means the bounds checks against library->size() hold for every index we then use.

The edge cases are unchanged. The recent indices are still range-checked and de-duplicated, the user category is still filtered out of the section and tag names, the "Init / Empty" entry is still added to the basic category, and the User category is still only built when there are user indices. Because the snapshot is held for the whole function, the PatternData references we take stay valid even if a reload swaps the library mid-build. UserPatternWorkflow needs the same treatment: one snapshot in the rename and delete dialogs, and a small helper for the factory count. The tests have to move from the removed members to getLibrary().

For tests, the important one holds a snapshot, deletes a user pattern, and checks that the held library still shows its old size, its old user indices and the deleted pattern's name. A fresh getLibrary() call should show the reloaded state. The existing checks on size and user indices need to be rewritten against getLibrary() so they still cover the factory-only and with-user-file cases.